Complex baseband output is currently limited to a WAV with 8- or 16-bit integer samples and a carrier at a fixed offset. Users who feed SDR tools or other demodulators want more. They want WAV with 24- or 32-bit integer or 32/64-bit float samples. They also want headerless interleaved I/Q files named like SDR programs name them (.cu8, .cs8, .cs16, .cf32). They also want a carrier whose frequency drifts linearly over the pass, as Doppler does. Samples that clip during quantisation should be counted so the manifest can report them. Existing 8- and 16-bit WAV output must not change.

Today `writeWav` writes a fixed 44-byte PCM RIFF header with a block of `wavBits / 4` bytes per frame. It clamps each rounded value to -maxv-1..maxv and writes each (Q, I) frame either as signed 16-bit or as unsigned 8-bit with zero at 128. `valuesInBytes` assumes the same 44-byte header and block size. `write` sends only `OutputForm::Wav` to the baseband path. The carrier phasor is recomputed exactly every 4096 samples and rotated by a constant step in between, which only works for a constant frequency. The default level is hard-wired as 1600 for 16-bit and 6.25 otherwise.

Instead of growing more `wavBits` branches, I want one small description of each encoding: byte count, full-scale unit, and whether it is float. Both the header writer and a per-sample encoder can then work from it. Integers take the unit 2^(bits-1) and floats take 1. Clamping becomes -unit..unit-1 after `nearbyint`, which for 16 and 8 bits is exactly the old range. U8 keeps its +128 offset. S8 is stored as a plain signed byte. S16, S24 and S32 go through `putLe` with the coding's byte count, so 24-bit gets three little-endian bytes of the two's-complement value. Floats are not clamped or rounded. F32 is written as its IEEE bits via memcpy, and F64 as two 32-bit halves, low half first. The level default comes from `defaultLevel`, 1600/32768 of full scale, so the noise sigma, which is proportional to level, scales with it too.

The header can no longer be a fixed 44 bytes. An IEEE-float WAV needs format tag 3, an 18-byte fmt chunk with cbSize, and a "fact" chunk holding the frame count, 58 bytes in all. Headerless I/Q has no header at all. So I build the header in its own function, write it only for `OutputForm::Wav`, and remember its length in `fHeaderBytes`. `valuesInBytes` then subtracts that length instead of 44, using the block of two samples of the coding's size. The 4 GiB check moves to a 64-bit `dataBytes` computed before the cast to 32 bits, with some margin for the larger float header.

For drift, the rotate-by-constant-step scheme cannot follow a changing frequency. When `driftHzPerS` is nonzero, I compute the phase exactly at every sample as offset·t + ½·drift·t². Each term's whole cycles are dropped with fmod before the terms are added, so precision holds late in long passes. Per-sample cos/sin is slower, but that cost falls only on the drift case. The zero-drift path keeps the existing 4096-sample resync.

Clipping is counted inside the sample encoder whenever the clamp changes a rounded value. It is reset at the start of `writeWav` and stored in `fClipped`, so the builder can report it through a `clippedSamples()` accessor. Several other places have to move with this. Validation must check which formats each form allows (WAV never S8; headerless only cu8/cs8/cs16/cf32) and bound the drift. `isBaseband` has to replace the `== Wav` tests, including `oqpsk` and `deliveryExact`. The builder's size estimate needs per-format frame bytes. The command line needs the new form names and the WAV format option.

Tests should pin several things. Default 16-bit and 8-bit WAVs must stay byte-identical to before, with the same header and samples. An f32 WAV must have a 58-byte header with tag 3 and a correct fact count. A .cu8 file must have no header, zero at 128, and a length of exactly samples × 2. S24 must sign-extend correctly for negative values. `valuesInBytes` must round-trip for each form. A large level must yield a nonzero clip count. With drift, the instantaneous frequency should grow at the requested rate.